The simulated radio cannot act as a real radio does when a client asks it for more panadapters. Today a test has to script the reply to each "display panafall create" by hand, and the radio never really adds, resizes or removes a pan. A busy real radio also sends the new pan's description some time after the reply, not with it, and clients have to cope with that gap. The simulator should answer panafall requests itself, with its own numbering, and should be able to hold back each new pan's description for a chosen delay. Tests can then exercise that race.

Today SimRadio answers object and DAX commands through SimObjects and SimDax, each switched on by an answerXCommands call. For panafalls it only has scriptPanafallCreate, which answers a single create with fixed ids. Every status line a command produces goes straight into session.out, and the run loop polls with no timeout, waking only for socket activity. Nothing can send a line later on a timer.

I'll keep the pan bookkeeping in SimPans, the same way objects and DAX are kept apart. SimRadio owns a pans_ pointer, set by answerPanafallCommands(hold, firstPan, firstWaterfall), whose default ids are 0x40000010 and 0x42000010. In handleLine, a pan answer with replyData becomes the reply. Its "now" lines go out straight away, and its "held" lines go into a new held_ vector as HeldLine entries carrying a due time, the session number and the line. I could keep a separate timer thread instead, but that would need a second writer to the sessions. It is simpler to let the existing poll loop do the work: releaseHeldLines runs under the mutex before each poll and hands back the milliseconds until the next due line, which becomes the poll timeout. It runs again after reading, so a hold of zero goes out with the reply and in the same write. Every line is held for the same panHold_, so they leave in the order they were held, and erase_if keeps that order. If a line's session has closed or gone dead before it is due, the line is dropped rather than sent to some other session.

The timeout rounding has to round up, so the loop doesn't wake early and spin. Tests should check three things: a pan's description arrives no sooner than the hold after the reply, the ids count up from the first pan and waterfall ids, and a session closed during the hold gets nothing. simradio needs a --pan-hold option so these tests can be run from outside.